Loading host state or a program file can go wrong. Bytes that are not valid UTF-8 still get loaded. A document type declaration is honoured. Some content inside the program element sends the XML reader round in circles for ever. Both paths should read only the program element's own attributes from valid text, and change nothing otherwise.

readStateBlock decodes its text with juce::String::fromUTF8, which accepts bad bytes. It then checks that the trimmed text ends with '>' and passes everything to juce::parseXML. So a stray lead byte still yields a program, a DOCTYPE with entities is honoured, and a processing instruction followed by text inside the element hangs the reader. loadProgramFile has the same exposure through juce::XmlDocument::parse.

Patching JUCE's reader isn't practical. Instead I'll put one shared ProgramText helper behind both paths. Its fromUtf8 returns an optional and refuses invalid text; a fromFile counterpart also takes UTF-16 and byte-order-marked UTF-8. Its parseOuterElement reads only the opening tag of the outer element and rejects documents that declare a document type. The '>' check stays, now guarded by the optional. The tests should pin down a lone 0xff or 0xef byte in the name, a DOCTYPE block, a declaration with no element, the nested-instruction text still giving "Outer" and 0.25, and UTF-16 and marked UTF-8 files loading.